The recording tests fail whenever the channel repeats pictures. A repeated picture whose first send was skipped carries the time of its later send, so it is reported as off its time. The tests should still catch pictures that are truly misplaced, but they should tolerate as many misplaced pictures as there were repeats, in both the single-recording check and the split-file check.

Right now expect_recording and expect_pieces both call misplaced_pictures and require the result to be empty. Both helpers already take a repeats count. They use it elsewhere: expect_recording skips the duration check when repeats is nonzero, and expect_pieces passes repeats to codes_go_forward. The timing check ignores it. When the channel passes over the first send of a picture and sends it again later, the picture is stamped with the time of that later send. It then looks misplaced even though nothing is wrong.

The fix I want is to bound misplaced.size() by repeats with EXPECT_LE. I also want a comment that says why a repeat is the only way a picture can end up off its time. I prefer this to skipping the check when repeats is nonzero, because a bound still catches real timing errors in runs that have repeats. It also keeps the zero-repeat case exactly as strict as it is now.

The failure message calls misplaced.front(). That is fine, because the message is only evaluated when the check fails, and then the vector is not empty.

A test should show two things: a run with k repeats passes with at most k misplaced pictures, and a run with no repeats still fails on a single misplaced picture.